A colour button's keyboard focus ring is coloured only against the dialog background. The ring is drawn over the swatch itself, though, so on some swatch colours it disappears. The ring should stay visible over whatever colour the swatch shows, and still read against its surroundings.

Today MyColorButton::Draw fills a rounded rectangle with the swatch colour built from PaintedByte of m_red, m_green and m_blue. It then draws the focus ring inside wxRect(size), choosing the ring colour from GetBackgroundColour() alone. The two ring rows lie on the swatch, not on the background. If the user picks a colour close to the ring's own, the ring becomes invisible exactly when keyboard users need it.

The focus ring helper now has an overload that takes an inside colour and an around colour. It looks for one colour that contrasts at 3.0 with both, and falls back to a separate colour per row when none does. So I keep the fill in a local wxColour and pass it as the inside colour. For the surround I use m_ringSurround when it is set and the background otherwise, which matches what the skin button now does. m_ringSurround probably needs declaring and a setter in the header; that still needs a look. A test should pick a fill equal to the usual ring colour and check that the drawn rows contrast with it. It should also check that a fill matching the background gives the plain single colour.